When writing resource.h fails and saving resource.bin then fails as well, the compiler should report both errors, in that order. It should still exit with the first failure's code, and resource.bin should keep the records that fitted, cut back to a whole-record boundary. Today this double-failure path has no coverage, so a mistake there could slip through unnoticed.

The Hostile fixture already covers single failures: resource.h failing after many records, and resource.bin failing after many records. What no test pins down is the case where resource.h fails first and the later save of resource.bin also fails. In that case the first error must not be overwritten or swallowed, and the partial resource.bin must still be usable. I need to check how the compiler carries the first error's exit code while it keeps going to save resource.bin. I also need to check that the save path truncates at a record boundary even when an error has already been recorded. That code probably needs adjusting alongside this.

For the test, I point resource.h at /dev/full, so writing it gives "No space left on device". I cap file size with `ulimit -f 32`, which is less than the records buffered when resource.h fails, so writing resource.bin gets "File too large". The trace goes through a pipe to `tail -c 200`, because the limit does not apply to pipes. `${PIPESTATUS[0]}` keeps the compiler's real exit status, which must be 4. The test asserts that both error lines appear together in order. It also asserts that resource.bin is at most 32 KB and that walk_records finds more than 500 complete records.